The comment on `EnclosedArea` does not say that the points just beyond the wall's gaps are also reported through its `beyond` output, so callers cannot tell what that list holds or that it stays empty when the function fails. `RegionOf` clears `out.Beyond` again itself as a precaution. The function's contract should be stated fully, so that callers can rely on it without defensive cleanup.

`EnclosedArea` takes a `beyond` vector alongside `reached` and `region`, but its comment only says that the points beyond a gap join the area. It does not say they are also listed separately. The comment also promises "nothing filled" when the area reaches past `inBox`, and it is unclear whether that promise covers `beyond`. Because of that, `RegionOf` clears `out.Beyond` after a false result before falling back to `RegionNearTheProblem`. I want the comment to name `beyond` as the list of those points. The existing "False, and nothing filled" sentence then covers it as well, and the caller's extra clear becomes redundant and can go.

Before dropping the clear, I have to confirm in the body of `EnclosedArea` that every early `return false` leaves `beyond` empty, whether it never pushes before deciding or rolls back what it pushed. If it does not, the fix belongs there, not in the caller. When `defenderStones` is empty, `EnclosedArea` is never called, so `out.Beyond` keeps its initial state, which is probably empty. A test should pin down two things. First, `RegionOf` on an open position, where the area escapes the box, yields an empty `Beyond`. Second, `RegionOf` on an enclosed one lists exactly the points past the gaps.